An editor command's keys are written down in several places that nothing keeps in step. The keyboard handling decides which keys run it. The menu item carries its own shortcut. The shortcuts sheet has a hand-written table of labels. The tool strip has its own tooltip strings such as "Selection (V)". When a binding changes in one place, the others silently go stale, and users see a menu, sheet or tooltip that names the wrong key. I want each command's keys to come from one place, so that all of these agree, and a test to catch any drift.

Today the shortcuts sheet builds its table from its own static list of rows in ShortcutsSheet::rows(), one key label and one description each. The menus get their shortcuts elsewhere. EditorWindow::actions() builds every EditorActions closure by hand, including its own zoomBy helper and the insert and overwrite logic. The tool strip hard-codes tooltip text and calls model_.setTool directly. None of these reads from the others. The existing menu test checks a few items' shortcuts, such as Ripple Delete having two and Zoom In containing Ctrl+=, but nothing ties those to what the key handler or the sheet says.

I'm moving this onto a single command table in EditorCommands. Each CommandSpec carries a command, a name, its key bindings, a menu title, the menu keys and a member pointer into EditorActions. The table also offers match() for key presses, keyText() for how a command's key is written, tooltip(), run(), and shortcutRows() for the sheet. The sheet then iterates shortcutRows() instead of its own table. The tool strip takes its tooltips from the table and runs the select and razor commands through it. The window's hand-written action closures go in favour of ones derived from the table. I could have kept the sheet's literal rows and only added a test comparing them to the menus. But that still leaves three hand-maintained copies, and the point is to have one.

The new test is the real guard, and I want it to cover all three views at once. It builds a ShortcutsSheet and collects its QLabels. It expects one heading plus a keys label and a text label per row, so 1 + 2 × rows. Keys sit at 1 + 2r and text at 2 + 2r. That layout assumption is fragile, so the size assertion comes first and stops the test if the sheet gains or loses a label. For menus I build a QMenuBar with a File menu and a KestwaterCommands over an EditorActions record. In that record every member set through c.action just records which command ran. Triggering a menu item then tells me whether it is wired to the right command, not merely that it exists.

For each spec the test first re-synthesizes every KeyBinding as a KeyPress and asserts that match() returns the same command. When a binding has no key code, I use the character's upper-case code as the key and the character as text, upper-cased when Shift is held. That mirrors what a real keyboard delivers. If the spec has a menu title, the item must exist, carry exactly menuKeys, and trigger the spec's own command.

The sheet check has edge cases. One row can list several keys while writing a shared modifier once, as in "Alt+← →". So I split keyText at its last '+' before the final character, and check the modifier prefix and the bare key separately against the row's key label. Searching from size − 2 keeps a key that is itself '+' from being mistaken for the separator. A command may also be mentioned only inside a row's description, as with Shift+M in the marker row. For those the row's mentioned list applies, and the full key text must appear in the description.

Every bound command must appear somewhere on the card. The exceptions are cancelGesture (Escape) and selectAll (Ctrl+A), which the card deliberately leaves out, so I name them explicitly rather than loosen the rule. The test file also needs the QLabel, EditorCommands and ShortcutsSheet includes.